The basic move-append logic and the four-way pawn promotion expansion are written out twice: once in the main move generator and again, with its own copy, in the capture-only generator. The SplitAtBlanks text helper is also defined separately in two source files. The copies are identical today, but any future fix, such as a change to the full-list cap or the promotion order, would have to be made in several places and could easily drift. I want one shared definition of each, used everywhere, with move generation, capture generation and command parsing behaving exactly as they do now.

Right now the capture generator keeps its own Push and PushPromotions in an anonymous namespace. Push refuses to write once list.Count reaches MaxListMoves. Otherwise it fills From, To, Captured, EnPassant, Promotion and Castle from its arguments and zeroes CapturedSlot. PushPromotions emits queen, rook, knight and bishop for the side given by bWhite. The main generator has static copies named PushMove and PushPromotions that do the same thing; its promotion version loops over two small arrays. The behaviour matches, including the order of the four promotions. This is plain duplication, not a bug, but the promotion order and the cap are things I would expect to change one day.

I am moving both helpers into the shared header as inline functions, next to the generation declarations. This file and the main generator can then call the same code. Keeping them inline matters because these calls sit in the hot loops of both generators, and an out-of-line function in one source file would add a call per move. In the shared PushPromotions I compute the black piece as the white code plus one, using a base of 0 for white and 1 for black. That holds only if every black piece code is its white counterpart plus one. The kWhitePiece and kBlackPiece tables here, with white on odd codes and black on even ones, suggest it does, but I still need to check that against the piece enum before relying on it.

In this file the local Push and PushPromotions have to go entirely, not just be left unused. Once the header provides a PushPromotions, an unqualified call from GenerateCaptures would probably see both the global one and the anonymous-namespace one and be ambiguous. Every Push call becomes PushMove: the en-passant ghost captures, the ordinary captures for both colours, the fallback in PushIfCapture, and the two castling pushes in Castling. The PushIfCapture fast path, which packs bytes and copies them with memcpy, stays as it is; only its slow branch changes name. The promotion calls already use the right name and keep working against the shared version.

SplitAtBlanks is duplicated in the same way. One copy is static in the notation code and a second is in the file that parses the Level command. I am keeping the notation copy and making it non-static, declaring it in the header under a text section, and deleting the second copy. The two bodies are identical: they start with one empty field and open a new field at each blank. Consecutive blanks therefore still produce empty fields, and Level's check of the field count keeps its current meaning.

Other callers need a look. Anything else that defined its own push helper or its own SplitAtBlanks would now clash with the header declarations, so I will search for those names across the project before building.

For tests, I want the full and capture-only move lists for a set of positions to come out identical, in content and order, before and after. The positions should include white and black pawns on the seventh rank with both capturing and quiet promotions, en-passant ghosts, and both castling sides. A black promotion must carry black piece codes in queen, rook, knight, bishop order. A list that is already full must still stay at MaxListMoves without overrunning. For SplitAtBlanks, a command with double blanks should still yield its empty field.